A zoom-in menu item bound to Cmd+= does not respond when the user presses Ctrl with Shift and "=" (which reports as plus), or Ctrl with the keypad's plus. The keypad's minus already triggers zoom-out. Zoom-in should work from all three keys.

MenuShortcut::matches currently rejects any press whose Qt key code differs from the shortcut's key character. For a "=" shortcut, a Ctrl+Shift press on that same physical key reports Qt::Key_Plus and is refused. The keypad plus also reports Qt::Key_Plus and is refused. The existing test case even pins Cmd+= with Key_Plus and Ctrl|Shift to false. The keypad minus works already, because it reports Key_Minus and the KeypadModifier bit does not stop the match. I treat Key_Plus as equal to "=" only when the shortcut's key is "=". I do this in the key comparison itself and leave the modifier checks as they are, so Ctrl stays required. I do not add a general alias table, because this one pairing is the only one needed. Shift may also need a look, since some layouts already use Shift for "=".

I turn the old false case for Key_Plus with Ctrl|Shift into true, and I add Key_Plus with Ctrl|Keypad as true. Two negatives guard the change. Keypad plus without Ctrl must not match, which shows the modifier check still applies. Key_Plus against a "-" shortcut must not match, which shows the alias covers only "=".